A client refuses to start on a data folder whose client.lock file has a second name. That happens as soon as a backup hard-links the folder. The user is left with a working folder the client will not touch, for no reason that matters to them. The client should instead treat such a folder like any other: run on it, store the pushes it takes, and leave the other name alone, with its bytes and name as they were. Separately, the test of data folders with non-UTF-8 names should not leave those folders behind when it ends.

In this test file, a client.lock with other names has so far been a data-folder problem. The data-folder tests elsewhere listed "client.lock has other names (2 links)" as a reason the client stops. The client's lock code is being changed to give client.lock a fresh file when it finds more than one name on it. Only where the folder cannot be written is there still an error, now reading "…cannot be given to a fresh file". Those unit tests cover the failing case. What I want here is an end-to-end check of the ordinary case, where a backup has left a hard link.

The new test writes an earlier client.lock holding "4194304\n", exactly 8 bytes, and hard-links it with ::link to a backup name in the test root, outside the data folder. It records that backup's entry from folderState() beforehand. Then it runs a ClientRun and sends one take-over push named "later". It waits for kNotJsonDropped so the push has been handled, then quits. The checks should pin down five things. No kDataFolderLine appears, so the client did not complain about its folder. The store holds later-1 once. The backup's folderState entry is unchanged. lstat of the backup now shows st_nlink of 1. inodeAt(lockFile) differs from the backup's st_ino. Together these say the client made its own file rather than writing through the shared one, and the other name was neither touched nor removed.

The second need is cleanup in the non-UTF-8 test. It makes folders named "na\xffme" and "na\xfeme" under env.root(). QDir decodes such names with U+FFFD in place of the bad bytes, so whatever removes the test's folder through QDir cannot name them, and they probably stay. Shelling out to rm -rf would work but is heavier than needed. Instead I walk the tree by bytes with ::nftw, using FTW_DEPTH so contents go before their folder and FTW_PHYS so links are not followed, and call ::remove on each entry. The limit of 16 open descriptors is plenty for these shallow folders. That needs <ftw.h>.

Order matters. The folders must go only after both clients have ended, because a running client still holds its lock and store there. I declare a qScopeGuard before the two ClientRun objects, so it is destroyed after them. That also runs it when a QVERIFY returns early. Before removing a name I check kindAt(name) != 0, since a failed start might never have made it. If removal fails I print a qWarning with the name and strerror(errno) rather than failing the test, because the test's verdict should come from its checks, not from cleanup.

The ClientRun changes in the shared header also remove a leftover push socket when a client was killed rather than quit. That fits the same goal of leaving nothing behind. The data-folder unit tests get a separate enum for the other-names cases and an fcntl hook for racing the lock, and those need a look to stay consistent with the message text the client now prints.